Failures are reported differently across the codebase, and that makes callers and tests awkward. The BMP encoder throws a std::length_error when a colour table has more than 256 entries. Picture loading returns a plain bool. Movie scanning returns an optional failure that carries errno-style text. The file layer passes back std::error_code through out-parameters. I want every one of these operations to report failure the same way, as a value that carries a stable error category and a readable message. Tests and callers should be able to check what went wrong without catching exceptions or comparing strings.

Right now the loader tests call loadblimp and treat its result as a bool. The writer test expects bmp::encode8 to throw std::length_error when it gets a 257-entry table. The loading workflow is also moving out of the replace area into a workflow header, which also contains lowerCasePath and acceptPicture. Once loadblimp returns a Status and encode8 returns a Result holding the byte vector, this test file will stop compiling. It needs the new include path and has to read the new return types.

In the load helper I keep the bool interface and call .ok(), which leaves the existing loader tests alone. I considered comparing each case against specific error codes. That would drag every test into detail it doesn't care about, so I'll only do it where the kind of error actually matters. For the happy-path encode I call .value(). If encoding ever fails there, value() should make the test fail loudly rather than let it carry on with garbage bytes. I haven't checked exactly what value() does on an error, so that needs a look.

The too-many-colours case should now assert that the result is false and that its error code is ErrorCode::TooManyColours. I don't want to compare the message text, because that text can change. The 256-entry table must still encode to the same size, offsets and bottom-row-first layout as before. That shows the refactor left the writer's output unchanged. The scanner, fuzz and fault-injection tests need the same kind of updates. Wherever they previously checked reason strings, they should check codes such as NotFound and IsDirectory instead.